The command-line batch commands for importing and exporting contacts, like the preview and convert commands, put their whole body in a lambda handed to the batch runner. Those lambdas capture the caller's output stream and write to it directly, so part of a command's output skips the batch report. I want every batch command to have the same shape: a plain function that gets the raw arguments, the parsed line and the report, and sends all its output through the report. Messages, exit codes and output text stay exactly as they are now.

Today runImportContacts and runExportContacts each call runBatch with a lambda that captures by reference. The import lambda checks its options: no files is a usage error, and "-" given more than once is refused. It runs the first-start step, then reads every file before opening the database, so a bad file fails with kBatchBadInput before anything is written. It then imports file by file. A storage failure returns kBatchCannotWrite. A file that adds nothing is reported as an error and sets the status to kBatchBadInput, but the loop goes on. The export lambda needs exactly one output, refuses a folder, writes either to standard output or to a file, warns about unreadable record files, and prints a verbose line through report.info().

The problem is the capture. The import lambda writes its verbose summary straight to the captured `out`, not through the report, and the preview command elsewhere does the same with its thumbnail count. The export-card command also needs the raw argument list, because it parses with parseBatchArguments itself. A shared handler shape that carries the raw arguments as well as the BatchArguments and BatchReport covers every command. I am moving each body into a named function in an anonymous namespace, taking an unnamed QStringList where it isn't used. The run functions become one-liners passing the function to runBatch. The verbose import summary goes to report.out(), which the preview command will use too.

I could keep the lambdas and only swap `out` for report.out(). But then the lambdas would still differ in signature from the card export, and the runner would need an overload or adapter for each shape. Named functions with one signature are simpler to read and can be called from tests without going through a closure. Because they no longer capture anything, the compiler also keeps any new code from reaching the raw streams again.

This depends on runBatch's handler type accepting the three-parameter form, and on BatchReport providing out(). Both have to exist or change together with this. I still need to check that every other runBatch caller in the project is converted, since a leftover two-parameter lambda would stop compiling. I also need to check whether report.out() really goes to the same stream as `out`. If the report does anything special once outputIsStandardOutput() has been called, the import summary might now be routed differently. Import never calls that, so it should behave the same, but I want to confirm it.

The edge cases must behave exactly as before. Only one "-" is allowed. All files are read before the database is opened, so an unreadable second file leaves the first one unimported. The per-file "nothing imported" error does not stop the loop, and the singular "file:" is used when there is exactly one file. For export, a folder path is refused unless it is the standard stream, and a failed write to standard output gives the "-: cannot write to standard output" message. Error text for failed reads still adds details in parentheses only when they are present.

Tests should check the exit codes for each of these cases: no file, duplicate "-", an unreadable file, a file that only adds skipped contacts, a folder given as export output, and more than one output. They should also check that the verbose import summary still arrives on standard output with the same wording. That last point is what actually changes in how the output is routed.